The scenario runner can't give a scenario the three test call-book libraries (HAMCAL32, RACCD32A, QRZ32) of its own. Only the Orca check gets HAMCAL32, through a copy coded in for one platform at a time. Call-book lookups through these libraries are therefore checked only by a unit test that drives the loader directly, not as the operator meets them. Any scenario whose name starts with cb_ should start with all three libraries beside the program, under the file names the program loads on the running system. Then lookups can be played and journalled like the rest.

Today `prepare` handles orca scenarios specially. It copies COUNTRY.LST, ISLANDS.TXT and one call-book library, choosing between HAMCAL32.DLL and HAMCAL32.so with an `#ifdef _WIN32`. Otherwise it copies the scenario's own directory. No other scenario can get a call book, so lookups through the real libraries live in a unit test that puts each library in place and calls `look_up` case by case. I want those lookups to be scenarios (a cb_lookups one), and the unit test then keeps only missing libraries and missing functions.

I'll add one helper that takes a list of stems and asks `platform::system_shared_libraries().file_name(stem)` for each one's platform file name. It copies that name from `VARROW_TEST_CALL_BOOKS` into the temp dir. This follows the naming the loader itself uses, where the hand-written `#ifdef` could drift from it. Orca then calls the helper for HAMCAL32 alone. For cb_ scenarios, the test is a prefix check on the script's stem with `rfind("cb_", 0) == 0`, and it copies all three. The check runs after the own-directory copy.

One edge case needs care. If a cb_ scenario's own directory also held a file with a library's name, `fs::copy` would fail on the existing file, so such directories must not carry them. The header comment needs a line stating the cb_ rule, since it lists how scenarios are prepared. The other test files drop cases that move to scenarios, with a comment there pointing at cb_lookups and cb_online. The real check is that a cb_ scenario's journal shows lookups answered by each of the three libraries. A non-cb scenario should still start without them.